The fuzz harness now flags runs that are legitimate. When a typed report name cannot be created, the program explains why on standard error. When a capture cannot be written, it exits with status 1. The harness still demands an empty error stream and status 0 or 2. It should accept these two outcomes but keep flagging any other error output or exit status, so real problems stay visible.

Right now LLVMFuzzerTestOneInput checks three things after a run: the status is 0 or 2, the captured error stream is empty, and the replayed dump is unchanged. TextFile::Create now records a reason for every refusal. That covers a name with a NUL, a name that is the data file, the program itself or the replayed dump, and a file the writer could not open. The program probably prints that reason to standard error, so the empty-stream check has become wrong. A fuzzed name can easily point at the dump or the data file, and such a run ends with a refusal line. Exit status 1 is also possible now, for a capture that could not be written.

I don't want to drop the stderr check, because it is what catches stray diagnostics. Instead I'll check the stream line by line. Every line must begin with "veldrix: cannot create report " and must end in a newline. An unterminated last line or any other text fails the check, and an empty stream passes. I still need to confirm the program prints exactly that prefix. The status check grows to allow 1. The dump comparison stays as it is, since it is what proves the protection works. I'll also update the header comment to describe the new stderr rule.